The display backend still reaches into the foundation library for its rectangle type and for UTF-8 to UTF-16 conversion, so the platform layer cannot be built or tested without foundation. The platform code should be self-contained, with foundation sitting above it rather than beside it. Nothing should change for the user. Damaged redraws must still be clipped to the window. Typed or scripted text must still arrive as one WM_CHAR per UTF-16 unit, and malformed bytes must still show as U+FFFD.

Right now the display code includes foundation/unicode.h and uses foundation::Rect in both present overloads. It calls foundation::utf8_to_utf16 with foundation::Utf8Errors::Replace in two places: when a scripted Text event is replayed, and when SDL_TEXTINPUT arrives. These are the only reasons this file pulls in foundation. Rect is probably already defined on the platform side, since the present overrides take it in their signatures. So I can qualify nothing and use the platform Rect. For text, I'll give the platform layer its own UTF-8 header with the same conversion and the same replace-on-error policy. That is better than keeping a shim that forwards to foundation, which would leave the dependency in place under another name.

The behaviour has to stay exactly as it is. The full-window present still builds a rect of m_width by m_height. Each area is intersected with that bounds rect, and empty results are skipped before the SDL_Rect is built. The conversion must still replace malformed sequences, not drop or stop on them. Characters outside the BMP must still come out as two surrogate units, each posted as its own WM_CHAR with a count of 1.

Test support has the same layering problem. The sound-server helper writes WAV files through platform::WaveFileWriter. I'll have it return the tone samples and leave writing to the caller; existing callers still need a look. Tests should cover three things: a scripted Text event with invalid bytes yields U+FFFD; a non-BMP character yields two WM_CHAR units; and a present area partly outside the window is clipped, while one entirely outside is ignored.